When counting files on several threads, a failure to start one of the threads (for example when the system refuses to create another thread) currently brings the whole program down instead of letting the run go on. It should instead fall back to counting the files on the run's own thread, with the same results. Separately, the hand-off between the counting threads and the run wakes far more threads than it needs to on every file. Waking only the side that can actually proceed would cut useless wake-ups on large folders.

Today the CountWorkers constructor builds the workers and then starts one std::thread per worker in a plain loop. If emplace_back throws partway, the constructor unwinds and the std::thread objects already in m_threads are destroyed while still joinable, which calls std::terminate. Those threads are also still running against members that are being torn down. The fix in this file is to wrap the start loop, call Finish() on failure so the threads already started are stopped and joined, and then rethrow. I still need to check that Finish() copes with m_threads holding fewer threads than m_workers. In DoFolder, the caller catches the exception, resets the workers pointer and lets the run count the files itself, so m_workers ends up null exactly as on the single-thread path.

The second issue is that one condition variable, m_changed, carries two unrelated conditions. Workers wait on it for room in the window (m_next < m_taken + m_slots.size()). The run waits in Take for m_done[slot]. As a result, every finished file does notify_all, waking every idle worker only for each to recheck and sleep again. Every Take that advances m_taken also wakes all waiters, including when no worker is blocked. I will split this into m_roomAhead for the workers and m_fileDone for the run.

Only the run thread waits on m_fileDone, so a worker finishing a file needs just notify_one. In Take, a worker can only be blocked on m_roomAhead if it ran a whole window ahead, so I compute m_next >= m_taken + m_slots.size() under the lock before updating m_taken. I notify only when that holds. Reading the old m_taken matters here; testing after the update would miss the waiter. Stop() must now notify both variables, otherwise a stopped worker or a waiting Take could sleep on the other one. Take still uses wait_for with a 20 ms timeout, so the run keeps polling its host either way.

A test should force thread creation to fail after some threads have started. It should check that the process survives, the started threads are joined, and the run falls back to single-thread counting with the same totals. Other tests should check that Stop wakes workers blocked a window ahead, and that counts stay correct when the window is small relative to the file count.